The admin main window redraws its whole server list after every search cycle, even when no box's status, icon or address has changed. That wastes drawing, and it makes the window flicker on each poll. What I want is for a cycle that returns the same answers to draw nothing at all. When a box's status changes, only that cell should be drawn again, and it should look exactly as a full redraw of the list would draw it. The status bar should also show a new address for the selected box.

Right now Update_Main_Dialog calls Build_PrintServer_List and then always does CLUpdate on the whole list inside the dialog port, whether or not anything changed. The merge itself calls CLSetCellOne and CLSetCIconData directly for the status text and icon. Only the address column already checks the current cell text with pstr_equal before it writes. So the code never knows which cells actually changed, and the only safe thing it can do is repaint everything.

I'll have the merge keep a record of the cells it really rewrites, clearing it at the start of each build. Text and icon writes will go through helpers that compare against what the row already shows and skip the write when they match. Update_Main_Dialog keeps the full CLUpdate and Draw_Status_Bar for the case where rows were added. Otherwise it returns early when nothing changed, or draws only the recorded cells, plus the status bar when one of them belongs to the selected row. I'm not just comparing whole snapshots of the table, because the per-cell record also tells me the smallest region to draw. A status beyond 30 is still shown as status 0, and the status text and icon of one row count as a single cell in column 0.

The test should first run a second identical cycle and check that the port's pixel version does not move. Then it changes box 0 to status 13 and box 1 to 44, and checks three things: some pixels changed inside the row's first-column rect, none changed outside it, and a full CLUpdate afterwards leaves the window identical. A second test should cover the IP setup path, checking the address cell, and checking that the status-bar address panel matches what a fresh row selection draws.